The per-list measurement offsets are held in a six-element array and read everywhere by bare indices such as o[2] or t[4]. This makes the measuring code, the painting code and the tests hard to read and easy to get wrong. Each offset should be reachable under a meaningful name instead.

Right now CvOffsets is a std::array<int, 6>, and a comment in the header is the only thing that maps t0..t5 onto super raise, sub raise, arrow height, arrow head, arrow margin and phase raise. CvTokenList::measure fills the array with a brace initializer, and callers such as arrowGeometry, measureStyled, CvToken::measure and the paint tests index it by number. Mixing up o[1] and o[5], or o[2] and o[3], would still compile and would probably be hard to spot. I'll replace it with a plain struct of six named int fields that default to zero. That also lets the header stop including <array>. A typedef plus named index constants would also work, but named fields fix the mistake at the type level and read better where they are used.

Every use has to move to the field names. CvTokenList::measure should assign each field explicitly, because positional aggregate init would bring back the ordering hazard. While I'm in the level switches, I'll replace default with explicit enum cases and cast level to CvLevel, so a new level draws a warning. In the tests, setElementMode gets a CvElementMode cast. The tests should keep checking the same geometry, now through the names: arrowMargin in shaft ends and arrow width, arrowHeight and arrowHead in shaft y, and superRaise and subRaise for nuclide and charge positions. Paint code further down still needs a look for index uses.